Saving refills, cancellations or reinstatements in the refill window can half-succeed. A refill takes several server steps (checks, the refill entry, the visit of the day, its visit medication, the link between them). When one fails or its reply is lost, the user gets only refusals or nothing at all. They cannot tell what stands, and saving again can file a second refill. On a partial save, the window should say in one message what was saved and what was not, and stay open. Save again should then file only what is missing and never send anything twice.

Today each Save runs through FileSelectedRows with a Filing whose row callback returns a RowOutcome: Filed, Skipped, Refused or Stop, plus a refusal string. The loop stops at the first Stop. Refusals are gathered into one ErrMsg. When the walk stopped or nothing was filed the routine returns quietly; otherwise it shows the summary of filed numbers and unloads. AddRefillVisitMedication hands back an entry number and the visit it made, and RemoveRefillLink tries to undo both, returning nothing.

The trouble is that one outcome per row cannot describe a refill that is partly on the server. The refill may stand while its visit medication failed, or the link from refill to medication never got written. A reply may also be lost, so the server might hold the entry or might not. After a Stop the user sees no account of the rows left untried. The window keeps no memory between saves, so Save again redoes every step from the start. That is how a second refill or a second visit medication gets made.

I'll keep a record per prescription element in a map, progress_, that lives for this opening of the window. It notes whether the checks passed and whether the change stands. It keeps the visit made, the medication made, and whether the refill is linked. For a lost reply it also notes what was on the server beforehand: the refill entries before filing, and the last V MEDICATION entry before the visit medication was sent. On the next Save, RefillOnServer and MedicationOnServer look for a new entry against those marks instead of sending again. MedicationOnServer skips medications this window made for another prescription. LinkRefill finishes a refill filed without its link. The shared filing pieces (Landing, SaveParts, UnfinishedSaveMessage) are used by the add-prescription form as well, so this window should report the same way.

I'm replacing RowOutcome with a Walk. The row callback then records every part it filed or failed in walk.parts, adds to filed only numbers whose every part stands, and returns false to stop. I considered adding a "partial" value to the enum. It can't say which parts are missing or feed a message that names them, so I'm dropping it. A new untried callback names the parts of rows left after a stop, so the message covers everything selected. Walk::Say joins lead texts and drops repeats, so a failure hit on several rows is told once. When the parts are not complete, the refusals come first under refusedTitle, then the lead, all in one ErrMsg. The window keeps its selection and stays.

The edge cases are these. A visit made for a refill is kept in the progress record, so a retry reuses it. RemoveRefillLink now reports whether both the medication and the visit are gone, so a failed cleanup can count as a part not saved. ChangeStatus moves to the Walk form too, for cancellations and reinstatements alike. RefillPart and MedicationPart give each part a name for the message. RefillFiled marks the row done once everything stands. The .cpp needs a rewrite of each routine, and the cancel and reinstate callers need filling in for both the row and the untried callbacks.

Tests should pin down several cases. A lost refill reply followed by Save again files no second refill when the server already has it, and files one when it does not. A lost visit medication reply is found above the recorded last entry. A refill filed but not linked gets only the link on retry. Rows after a stop appear in the message, and the window stays open. A fully successful save still shows the summary and unloads.